Exporting a record still makes large texts anew while it runs, though the writer is meant to hand written texts back for reuse. The spare pool is too small, and chunks of one level differ by a few bytes, so a returned text often lacks the room for the next chunk. The writer then hands out a text that must grow, which means fresh memory from the system: a page fault every 4 KiB, and TLB flushes that stall both processors when it is freed. Once a record's first chunks are made, later chunks should reuse written texts.

Today Writer::Spare looks through spare_ for the smallest text that has the room asked for. If none has it, Spare takes the largest one anyway. Recycle keeps a written text only while spareBytes_ plus its capacity stays within kSpareBytes, which equals kQueuedBytes (8 MiB), and drops it otherwise. On the other side, Level::Flush sets reserve_ to this chunk's size plus a sixteenth. So each level asks for an exact, slightly varying size, and the spare texts have whatever capacities earlier chunks happened to get.

There are two problems here. First, handing out a too-small text does not help: it grows on the next append, and growing a text of a MiB or more means a new block from the system, so the old room is wasted. Second, since sizes differ by a few bytes, a spare is often just short of what is asked. My fix is to round every request in Spare up to a power of two with std::bit_ceil, with a floor of 64 KiB, so a text of a level fits the place of another of that level. If the smallest spare with room does not fit, Spare now makes a fresh text and leaves the short ones in the pool for smaller requests. The comparator becomes simpler too: fitting texts come first, and among those the smaller one wins.

Pool size also matters. The maker can fill a full queue while the writer is busy with another, so I double kSpareBytes to twice kQueuedBytes. Recycle should also prefer keeping large texts: when the new text would overflow the pool, it drops the smallest spares as long as they are smaller than the new text. If the smallest is at least as large, it gives up and drops the incoming one. A small text is cheap to make again; a large one costs the page faults. The loop stops when spare_ is empty, and a final check still refuses a single text larger than the whole pool. The old comment on kQueuedBytes said chunks are under a MiB; a record's largest chunks are actually a MiB or two, so I will correct it.

Level::Flush needs to change as well. If reserve_ follows only the last chunk, a smaller chunk followed by a larger one asks for a bigger power of two each time. Keeping the maximum seen so far, plus an eighth for margin, keeps requests steady.

A test should check these things:
- Spare with any room below 64 KiB gets a text of at least 64 KiB.
- A spare just short of the rounded room is not handed out and stays in the pool.
- Recycle evicts smaller spares for a larger text and never lets spareBytes_ exceed kSpareBytes.
- A text larger than every spare, arriving at a full pool, replaces the small ones, while an equal or smaller one is dropped.